When importing HTML, push buttons written as input elements (submit, reset, button) lose their visible labels, although button elements keep theirs as text. Those labels should survive as text, using the word a browser would show when no value is given. Text fields and other inputs should still be dropped.

Today the node walker takes an element's name, returns early for empty or `IsDropped` names, and otherwise descends. `input` elements probably end up dropped that way, so a form's "Send" or "Reset" button vanishes from the imported text, while `<button>` labels already stay as text runs. I want inputs handled before the `IsDropped` check, so they never reach it. I'll read the `type` attribute, lowercase it with `Lower` so `SUBMIT` matches, and act only on submit, reset and button. The label is the `value` attribute, written through `w_->Text` with the current font, like other text.

The edge cases matter. A submit or reset without a value shows the browser's default ("Submit" or "Reset"). A plain button without a value shows nothing. An explicitly empty value also writes nothing. An input with no type or any other type writes nothing. A test should pin these down: an uppercase type, a value containing an entity that must decode, a bare reset, a bare button, and a text input whose value must not appear.